Today a cam record counts as well formed when its name and URL have no control characters. That is not enough. A name or URL holding the name marker in any letter case makes a line that is read as a new cam's name, which breaks the list. Overlong fields make the list slow to read at every start. Such records should be rejected.

Right now isWellFormed accepts a record when it has a non-empty name and URL, a refresh of up to nine digits, and no control character in the name or URL. The check for that last part is a local hasControlCharacter. A line that holds the name marker is read as a cam's name, so a field carrying "[name]" in any case splits the record just as a line break does. The dialog now refuses such input and caps name and address lengths. The parser's idea of well formed should match it, so there is one rule for what breaks record lines. I drop the local helper and call camlisttext::breaksRecordLines, which checks control characters plus a case-insensitive marker search. I also bound name and URL by maxNameLength and maxAddressLength.

One thing still needs a look. The header says hand-written lists may keep longer names, so I should check whether isWellFormed gates reading or only what gets written. If it gates reading, longer hand-written records would now be dropped. Tests should cover a name at exactly the length limit and one byte over, "[NAME]" and "[Name]" inside a URL, and a DEL character.